Forms keep drawing at the scale they had when they were made. When a window moves to a screen with another scale, or a screen changes its scale, the form's contents stay blurry or wrongly sized. Forms should redraw at the new scale. Forms that serve as menus also need to get a popup window from the desktop instead of an ordinary one.

Today TCustomForm::CreateWindowHandle fills in WindowParams with the title, size, position and owner, and then asks the desktop for the window. There is nothing in those params that could request a popup. The form keeps a window_kind_ member, which SetWindowKind sets and which defaults to kNormal. So I only need to copy it into params.kind. Because the value is read when the window is made, changing it after that has no effect, and the setter's comment already says so.

On the scale side, the Wayland window system now works out the scale again whenever outputs change, and when that scale differs from the current one it pushes kScaleChanged to every window. HandleEvent in the form ignores that event for now, since it falls into the default case. The fix is to call Invalidate() on the whole form. That goes through the normal paint path, where the back buffer is probably rebuilt at the new Scale(). I would rather do this than resize buffers by hand inside the handler. A test should send kScaleChanged and check that the entire form ends up dirty. A second test should check that a form given the popup kind passes kPopup to CreateWindow.